When one of our own offices offers both 居宅介護支援 (43) and 介護予防支援 (46), it shows up twice in the 支援事業所 box under the same name, and nothing tells the two entries apart. If the user picks the wrong one and runs 請求計算, every ticked recipient is stored with 0 units and 0 yen, and no warning appears. The two entries should read differently. The entry the calculation can actually claim should be chosen for the month and claim mode. Calculating on the other entry should be refused with a clear message instead of storing an empty claim. In claim mode 2, both classes claim the programme's fee.

Today FillJigyousyoCombo fills JigyousyoItems with one "id, class, name" line for each of the first two service classes of ServiceClassTable that an own office offers, with no ordering. The entry starts at index 0 whatever the month or mode. An office registered for 43 and 46 therefore gets two lines carrying the same name, and the box probably shows only the name. btnCalcClick checks only that there are data rows and an office. When the chosen class has no claimable service code for the month and mode, the calculation runs anyway and stores 0 units and 0 yen for every ticked recipient. That is the silent loss.

The calculation already knows whether a class can claim, through TKyufuSeikyuCalc and HasClaimCode. I would rather ask it than copy month-and-class rules into the screen logic, so the two can never disagree. A small JigyousyoClaimable(index) builds a calculator for KyufuMonth, SeikyuMode and the entry's class and asks it. Out-of-range indexes answer false. btnCalcClick then refuses before FillSeikyuRiyousya when the entry cannot claim. The message names the entry by its display text, and no rows are stored, no recipients are queued and no wait indicator shows. The ticks are left as they were, so the user can switch entry and press again.

The entries also have to be told apart. JigyousyoItemText puts the class name in full-width parentheses before the office name, because a long name gets cut at the box's edge and the class is the part that matters. The query gets an ORDER BY on office id and then service class, so the list order is stable. The test can then expect 43 before 46.

Preselection belongs wherever the month or mode changes, which is LoadSeikyuData and btnSeikyuSelectClick. If the current entry is already claimable I keep it, so a deliberate choice is not overridden. Otherwise I move to the first claimable entry. If none is claimable I leave the index alone and let the refusal speak at calculation time, rather than guessing.

The test adds class 43 to the fixture's office. It checks the two ordered items and their display texts, then checks which class LoadSeikyuData selects. The rows cover 200903, 201404 and 201504 in mode 1, where 46 is chosen and 43 cannot claim. They also cover 201504 in mode 2, where 43 is chosen and claims: picking 43 by hand and calculating stores the programme line, service code 11477265 at 430 units. In the refusing rows the test checks several things. The exact error text appears. R_KYUFU_SEIKYU and P_RIYOUSYA stay empty. No wait events occur. The first row stays ticked. Switching to the other entry then calculates with positive units.

Two existing expectations in this suite have to follow behaviour that changes alongside this work. The 伝送 medium written into the "711" file is expected as 7 rather than 1, since the claim month in that case, 201505, falls after 201411. The "calculate again" message now lists the recipients whose amounts no longer match, in list order. I will update both comparisons to the new texts and check that the underlying logic really produces them.